The pagimo-export command line is parsed by a hand-written loop. Its messages and help text are maintained apart from the options themselves, and it has no way to pass an input file whose name begins with a dash. Parsing should instead follow the usual conventions. A "--" marks the end of options. An unknown option or a missing value gets the standard wording ("Unknown option 'colour'", "Missing value after '--layout'"). A run with no arguments gives a short hint to try --help instead of dumping the full usage. This keeps the tool predictable for scripts and consistent with other command-line programs.

Today the exporter's `parse` walks the arguments by hand. It accepts both `--name=value` and a separate value. It returns its own one-line refusals such as "--layout needs a value" and "unknown option '--colour'". Any other argument longer than a lone dash that starts with a dash is rejected, and everything else becomes positional. There is no way to end option processing, so a file named like an option cannot be given. With no arguments the caller prints the full usage.

I plan to replace the loop with Qt's QCommandLineParser and QCommandLineOption, declaring each option once in a `CommandLine` structure so parsing, --help and refusals come from the same declarations. That gives "--" handling and the parser's standard messages without my reimplementing them. Extending the hand-written loop would mean re-deriving that behaviour and keeping the help text in sync by hand. The semantic checks stay ours: the unknown layout message, and margins being 0 to 30 in steps of 5. The parser only checks that a value is present. I still need to confirm how --no-stitch reaches loading now that `MainWindow::loadFiles` takes a stitch flag.

The tests must pin down the new wording exactly. An unknown option reports the bare name ('colour'). A missing value after a trailing --layout says "Missing value after '--layout'". No arguments exits with 2 and suggests "Try 'pagimo-export --help'". A new row checks that "--page-numbers -- IN OUT" is accepted and produces the same 5 pages as the plain run. Help, version, the margins refusals and the unknown layout refusal keep their current expectations.